Several tests change the process-wide default QLocale and do not reliably put it back. The parameter-download test switches to the C locale and never restores it. The kickoff-display test forces the C locale at its end rather than the one it found, and skips even that if the test stops early. The Convert test restores by hand. Results can therefore depend on which tests ran before. Each test that needs a locale should leave the default exactly as it found it, and a test that depends on a particular locale should set that locale itself.

Today the tests handle the process-wide locale in several ways. In the parameter-download test, UnreadableFloatStopsTheRestButKeepsWhatWasStored calls QLocale::setDefault(QLocale::c()) and never restores it, so every test after it runs under C. BetEvent400's KickoffDisplayUsesShortDateAndHoursMinutes sets English/United Kingdom and calls setDefault(QLocale::c()) as its last line. That is wrong in two ways: it writes C rather than whatever was in force before, and it never runs if the test leaves early. The Convert test saves and restores the old locale by hand and has the same early-exit gap.

The cause is that QLocale::setDefault is global state with no owner. The net tests already have the right tool: a small TLocaleScope struct in an anonymous namespace. It saves QLocale() on construction, sets the default and restores the saved value in its destructor. It is local to that file and takes only a QLocale::Language, so the other tests can't use it, and it couldn't express a language-plus-territory locale anyway.

I want to lift that struct into a shared test header, LocaleScope.h, and have it take a QLocale. QLocale's constructor from a Language isn't explicit, so the existing TLocaleScope german(QLocale::German) call sites keep compiling unchanged. QLocale::c() and QLocale(QLocale::English, QLocale::UnitedKingdom) can then be passed directly. I considered a gtest listener or a fixture that resets the locale before each test. That would hide which tests actually depend on a locale. A scoped object inside the test states the dependency where it matters, and restoration happens on every exit path, including early exits. That is the reason for preferring RAII over the manual restore lines. Since the destructor restores whatever was in force, scopes nest correctly.

In the Convert test, the German part goes into an inner block. After that block the assertions expecting TolerantStrToFloat("2,5") to give 0.0 used to rely on whatever locale the previous restore left. That is only correct if the ambient locale isn't a comma-decimal one. So I'll open an English scope for the rest of the test, so it no longer depends on the machine's or a previous test's locale. In the parameter-download test the C scope covers the whole test body. The BetEvent400 test drops its trailing reset in favour of the scope.

While touching these files I'll also fix the small style drift. Function and test bodies get their opening brace on the same line, includes go in sorted order, and one over-long Reply(...) line gets wrapped. This is probably to match the project's formatter, and it changes no behaviour. In the parameter-download test, the include of the header under test moves first, which also checks that it compiles on its own. I'll keep the locale include near the fixture include. Whether other test files call setDefault directly still needs a search across the project, and they should be converted the same way.

For verification, each converted test should still pass on its own. The stronger check is order independence: running the suite shuffled, or just these tests in different orders, should give the same results. The scope's own behaviour also deserves to be pinned. After a scope ends, QLocale() should equal the locale from before it, not C. With nested scopes, the inner destructor should restore the outer scope's locale. In the parameter test the 1108 error for "1,5" under C must still appear, and "1.5" must still be stored.